Checking a release unit's status can still go wrong when the link drops part-way through the unit's answer. If the answer stops after the state, after the tilt field, or inside the battery field, the check should not report a status built from a partial reply. A field that never arrived should not be filled in from the field before it. The user should see only the usual error box, none of the partial "S:" text should reach the terminal, and the modem should return on line. Otherwise a half-heard answer can look like a real release or burn-wire status.

The reply parser is being tightened so that a reply cut at any field boundary counts as an error. A reply that stops after the battery value, missing only the line end and the prompt, still counts as a complete status. The parser-level cases pin this down. What is not yet pinned is the whole path through CheckReleaseStatus, where the cut happens on the wire rather than in a prepared string. The existing ReleaseStatusTest cases cover garbled replies and a piece shifted by the time-out. They do not cover an answer that simply stops. I suspect that without a guard, the tilt or battery test would read whatever sits at that position in a shorter reply, or would slip past the end.

I set these cases up with gReleaseFormOpen true. From the release window, a piece that brings nothing is not taken as a lost local modem, so the check reaches the parsing step instead of the lost-modem handling. I use the simulator's answerCutAfter to count characters of the unit's answer, not counting the leading line break. The cut points are 7 after "S:ARMED", 24 after the tilt field, 35 just before the battery value, and 36 inside it. For a confirmed release the cut is 41, where the longer state text puts the tilt field's end. For a burn-wire unit it is 21, after "S:BURNWIRE: ACTIVATED". Placing the cuts exactly on field ends matters most, because a boundary cut is the easiest to mistake for a complete field.

Each case should pin down four things. The dialogs show exactly the error box and nothing else, which rules out an added status or lost-modem box. The terminal never shows "S:", so the partial answer is not echoed. ATO is sent exactly once. gOnLine ends true. I parameterize the cases and give them readable names and a PrintTo, in the same way as the ErrorCase suite above.